Exported files are written through a temporary file and then given the usual mode. To learn the umask, the code sets it and then sets it back. That briefly changes process-wide state, so a thread creating a file in that window can get the wrong permissions. The export should still get the mode the umask implies, without ever changing the umask.

Today SetUsualMode calls umask(0) to read the mask and then umask(mask) to put it back. It then chmods the output to 0666 & ~mask, because the temporary file was created 0600. The umask belongs to the whole process. Between the two calls, any other thread that creates a file does so with a zero mask. Restoring the old value does not close that window. There is no POSIX call that reads the umask without setting it, but on Linux /proc/self/status has a "Umask:" line in octal. I'll parse that line and fall back to 022 when the file can't be opened or the line isn't found or doesn't parse. I'll also mask the value to 0777.

The test should pin down the end result, not how it is reached. I'll run the CLI export under two masks, 022 and 077. Each time I stat the output and expect its low bits to equal 0666 & ~mask. That covers a plain mask and a restrictive one, so the child really inherits the caller's umask. It needs sys/stat.h for umask and stat.